The test helper that runs a program as a child of the test is called ChildProcess, in childprocess.h and its source. The name describes the mechanism rather than what the tests handle: a program they start, feed, read from, signal and wait on. It should be named ChildProgram, with the header and guard to match, so the tests read naturally. Behaviour must not change at all. The tests for orvel-log, orvel-sim and the MQTT logger should compile and pass exactly as before.

The helper class forks and execs a program with arguments in a directory. It optionally runs an `inChild` hook just before exec. It collects standard output and error through two pipes polled in `pump`, offers `readLine` and `waitForError` with deadlines, sends signals, and takes the exit status in `wait`. The destructor kills with SIGKILL any child still running and closes the pipe descriptors. None of that needs touching. What changes is only the name, ChildProcess becoming ChildProgram, because the tests talk about the programs they run, such as `log`, `sim`, `version` and `help`.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one thing, and every user lives in the test tree, so all of them can be updated together. In the source file the include changes to childprogram.h, and every member definition takes the new qualifier: the destructor, `start`, `pump`, `readLine`, `waitForError`, `signal` and `wait`. The anonymous-namespace `msLeft` helper and the Clock alias stay as they are. In the header, the include guard becomes CHILDPROGRAM_H, and the class, its defaulted constructor, destructor and deleted copy operations take the new name.

The files themselves have to be renamed too. The build lists of sources for the test targets probably name childprocess.cpp and need a look. The MQTT test and the orvel-log test switch their includes and every local variable, plus the `play` and `startLog` parameters. A leftover reference would fail to compile, so a clean build finds them. No new test is needed. The existing suites passing unchanged is the check that nothing but the name moved.